Reading several text fields from one track (title, artist, album and so on) means a separate lookup for each field. On a track whose child data objects are still packed, every lookup walks the packed children again from the start. Callers that need many fields per track, across many tracks, want to fetch a set of text types in one call and one pass, and still learn which types were present.

Today ipod_atom_mhit_text_of_type takes one type and returns 1 or 0, filling a view. I need a batch version that takes an array of types and fills parallel views and found flags. When the track has lazy_children, I can walk the packed records once. For each record I read its type at offset 12, its header length at offset 4 and its total length at offset 8. Any still-unfilled slot whose requested type matches gets a view pointing at body + 16, with length taken from the body's byte count at offset 4, halved to count UTF-16 units. The check with ipod_atom_mhod_type_is_string keeps non-string types from being read as text. When the children are already unpacked, I fall back to calling the single-type function for each slot, so both paths stay consistent.

Edge cases: found is cleared first, so a null track leaves every slot at 0. The first matching record wins, matching the "first data object of that type" rule used elsewhere. Duplicate types in the request each get filled. A test should compare the results of the batch call with the single-type calls for the same track, both packed and unpacked, with types that are missing, non-string or repeated.